The two entity render tests that screenshot balls are flaky on busy machines. They take the picture at a fixed game time. When the machine is loaded, the physics thread may not have pushed the moving ball far enough by then, or the loader may not have finished before the picture is taken, so the ball is missing or in the wrong place.

Both tests should wait for the thing they actually depend on: the ball passing the mark, or the ball being placed. A slow machine should then only make the tests slower, never make them fail.

In ConvertedBallsAreDrawnWhereTheirEntitiesStand, the script creates a still ball and a mover at -10,-4,-30 and applies SetForce(mover,0.6,0,0). At a fixed @500 it disables physics, reads the position into a dyn string, logs it and saves the screenshot, then quits at @700. The existing comment already admits the problem. The physics thread runs on its own clock, so a loaded machine takes fewer steps in the same game time. That is why the assertion was loosened to four of thirty steps, x at least -7.6. Loosening only narrows the window. If the machine is slow enough, fewer than four steps happen by @500 and ASSERT_GE fails.

BallFromAFileBinAndThroughTheLoaderIsDrawn has the same kind of race. The place macro creates the sun and the ball. Each case's script then gets "@400 SaveScreenshot(ball.png)\n@500 QuitApp()" appended. If the loader completes late, place runs after the picture has been taken.

One option is to push the fixed times further out. That is still a bet on timing, and it makes every run slow. Instead, I make each script react to the event it needs. For the mover, a watch macro copies the mover's position into a dyn float px with SetEntityPosToDyn. If &px < -7.6, it re-arms itself with RunMacro(watch,20). Otherwise it runs done, which holds the old @500 actions and then schedules bye (QuitApp) 300 later. I seed px with -10, the start position, so the first look sees a defined value. The two if checks are exact complements, so exactly one branch fires on each look. The threshold matches the ASSERT_GE bound, so that assertion now holds whenever the macro reaches done. ASSERT_LT(x, 20.0) still guards against the ball running out of view, and y and z must still be exactly -4 and -30. The comment above the assertion changes to say the ball is frozen at the first look past the mark.

For the loader test, place ends with RunMacro(shoot,100). shoot saves the screenshot and schedules the same kind of bye macro. The case loop then passes c.script alone, without the timed suffix. The delay of 100 leaves time for the placed ball to be drawn before the capture. I have not confirmed what unit RunMacro's delay is in, so I should check that 100 is really a few frames.

The main edge case is an event that never comes. If the mover never passes -7.6, or place never runs in some case, nothing calls QuitApp. The run then depends on whatever timeout the Run helper or the harness enforces, and I need to check that one exists so a failure ends as a failure and not a hang. I also need to confirm that every case's script actually invokes place. Before, the trailing @400/@500 lines guaranteed a quit even when it didn't. And since RunMacro is now used with quoted bodies that contain nested calls and ifs, I should confirm that DefMacro quoting and the if syntax parse as written.

Afterwards, the first test should still check, without loosening, that the log shows the ball file loaded and no texture errors, and that the logged position has moved at least 2.4 feet yet stays in view. The second test should show the drawn ball in every case, however late the loader finishes.